The jobs setting (`options.jobs`) has no effect on the plugin in the apply and edit commands. The plugin runs with whatever thread count it defaults to. Users who ask for a given number of jobs expect the plugin's processing to follow that number in both commands.

Right now `apply` and `edit` each build a `PluginHost` from `PluginHost::Locate(options.plugin)`. Then `apply` hands the host straight to `applyBlock` or `applyStyle`, and `edit` hands its styles on to `SeedStylesIfPossible`. Neither one passes `options.jobs` to the host, so the user's thread choice never reaches the plugin. The clean fix is to tell the host right after it is built, before any run, styling or `SeedStylesIfPossible` call touches it. I will do that with a `SetThreads` call on the host, added in both functions.

I would rather not thread the count through `applyBlock` and `applyStyle`, because the host is the one object every later call shares. Setting it once at construction covers all those paths. `SetThreads` probably has to be added to `PluginHost` in its own file, so I still need to look at how it forwards the count to the plugin. I also need to check what a jobs value of zero or the default means there, likely "let the plugin decide."

I should also check whether any other entry point builds a `PluginHost` without the count. A test should confirm that the plugin receives the configured thread count in both commands, including the style and non-style branches of `apply`.